Writing a PDF or SVG while page pictures are rasterised on other threads is slow. Every page of a vector document and every raster page take the same process-wide drawing lock, because the font backend under cairo is not trusted to serve several threads at once. As a result the PDF stalls at each line of text while rasters draw, and the rasters stall while the PDF embeds its fonts. Vector output should be able to proceed beside raster drawing without either waiting on the other. It must use the same fonts with the same metrics, so the documents look unchanged.

Today ResolveFace keys its cache by lower-cased name, snapped weight and slant. MatchFace finds the installed font (or the default family, or fontconfig's choice) and makes a cairo face with cairo_ft_font_face_create_for_pattern. Every caller gets that same face, whether it is drawing into an image or into a PDF or SVG surface. The drawing side guards all of this with one DrawingLock. It is taken in PlayOn, around cairo_surface_show_page and cairo_surface_finish, and when a PdfDocument is destroyed. So one lock serialises raster pages and vector documents together.

The lock exists because a face is served to one thread at a time, and faces opened for a pattern all live in cairo's own FreeType library. Splitting the lock alone would not help. A raster page and a PDF page sharing a cairo face would again touch the same FT_Face from two threads. The vector side therefore needs faces of its own, and those faces must not share FreeType state with the raster ones. I'll open them in a separate FT_Library of my own, created once through a function-local static. The faces come from FT_New_Face on the FC_FILE and FC_INDEX of the matched pattern, then go through cairo_ft_font_face_create_for_ft_face with FT_LOAD_DEFAULT. FT_New_Face and FT_Done_Face on a shared library are not thread-safe, so opening and closing both happen under a mutex of that library's own. Closing is tied to the cairo face through cairo_font_face_set_user_data, with a destroy callback that takes the same mutex.

I'll add a FaceUse enum with kRaster and kVector and put it into the cache key. That way the name/weight/slant lookup stays exactly as it is and only the face construction differs. ResolveFace and IsFaceResolved take the use, defaulted to raster in the header so that existing callers keep compiling. The 256-entry bound also has to respect it: when the cache is full, the fallback key for an unknown face keeps the requested use. Otherwise a vector caller could be handed a raster face and we would be back to sharing.

Edge cases follow. If the library fails to initialise, the file name is missing, or FT_New_Face fails, OpenVectorFace returns null and OpenFace falls back to the pattern face. Vector drawing is still correct in that case, just not independent. If attaching the user data fails, I destroy the cairo face and close the FT_Face myself. Synthesis (emboldening or oblique for missing styles) must apply to either kind of face, so it moves into the shared OpenFace. The toy-face fallback stays as it is.

Elsewhere, Player::DrawText picks the use from frame_.raster. The surfaces code gets a second VectorLock, taken for non-raster PlayOn, show_page, finish and the PdfDocument destructor, while DrawingLock stays for rasters. Reading the installed font list is now something both sides may race to do first, so I'll expose a LoadInstalledFonts entry point that callers can run up front.

Tests should check that the raster and vector faces for Arial at 400 and 700 differ, that the vector face has a success status, and that ascent and average width match the raster face. A second lookup with a different case should return the same cached vector face. The multithreaded raster test should also write a couple of PDFs concurrently, checking that every AddPage and Finish succeeds and that the rasters still equal those drawn alone.